The HUD currently shows only the bars and the aim cue. It has no on-screen text, so there is no visible pause label and no end-of-match results. We want text drawn on the HUD that shows a pause label while the game is paused and a results screen when a match ends. The results should draw on records that persist between runs. Both must stay visible even when F2 hides the bars, because a player who has hidden the HUD still needs to know the game is paused and see how the match went.

Right now drawHud returns at once when toggles.hudVisible is false. Hiding the HUD therefore skips everything: the GL state setup, the HUD projection, the bars and the aim cue. If I put the new text drawing inside that same function, it would vanish with F2 too. So I remove the early return and guard only the bars and the aim cue with hudVisible. The blending setup and loadHudProjection always run, and the text object draws after the guarded block using the same hudProjectionMatrix and the window size. This keeps one HUD pass with shared alpha-blend state rather than a second pass elsewhere. The cost is that blending and the projection upload now run even while the HUD is hidden, which is cheap.

The text needs match data, so each frame in drawFrame I feed it game.events, frameTime and buttons->paused right after playSounds, before the boss glow, landscape and resolve steps. I update the step-order comment to include that. Elsewhere the scene builds a text shader and the text object, which loads a records file found from XDG_DATA_HOME or HOME. The text resets on restartMatch and is torn down with the other GL objects. A test should check that the pause label and the results appear with hudVisible off, and that the bars and cue do not.